Exporting a patient's cephalometric stages to CSV from the tracing window should write the stage that is on screen exactly as it is shown, whether or not it has been saved. If the open stage has been edited since its last save, the CSV should carry the edited values. If it has been traced but never saved, it should still appear, in its proper place among the patient's other stages. Otherwise the spreadsheet quietly disagrees with what the user is looking at.

The export from the tracing window (the tCsv action) probably builds its rows from the stage files saved on disk for the patient. That fits a user who saves before exporting. It does not fit one who has just moved a landmark, or traced a new stage like INTER1, and exports straight away. The on-screen stage should win for its own row. Every other stage should come from its saved tracing. Rows should keep stage order INICIAL, INTER1, FINAL, not the order of the files or of editing.

The simpler fix, refusing to export or forcing a save first, gets in the way. I would rather merge the window's current measurements into the set read from disk, replacing the row for that stage or adding it if it is missing. The tracing window now keeps its points in a TracingModel, so the live values are probably easiest to read from there. The export path still needs a look to see where it gathers its sheets.

The test uses the fixture patient MARIA, saved with SNA 80 at INICIAL and 84 at FINAL. A small helper places S, N and A so that SNA is a chosen angle and sets a calibration. In the first case INICIAL is redrawn at 86, so the expected rows are INICIAL 86,0 and FINAL 84,0. In the second case the stage switches to INTER1 and is traced at 88. INICIAL's unsaved edit must not leak into it, so the rows are INICIAL 80,0, INTER1 88,0 and FINAL 84,0. Each case goes through the save dialog with the proposed name MARIA-cefalometria.csv. It reads the stage column and the SNA column, found with snaColumn, and checks decimal-comma values.